A placeholder such as {{EMAIL_1}} that is directly followed by a run of stray UTF-8 continuation bytes is not reliably found or restored. Whether it works depends on how long the run is and, when streaming, where the text is split. Placeholders should be recognized and restored whole in every case, and streamed output should match one-shot restoration.

find_placeholders scans through a bounded window, and the window's end moves back to a character start so that it never splits a multibyte character. The existing table already checks that case with a real two-byte character ahead of the closing braces. Stray continuation bytes have no lead byte in front of them, so probably the backward walk keeps stepping over the run and ends up behind the closing braces of a placeholder that is complete. The placeholder is then missed, or it is held back as unfinished. That step needs to stop once it has gone back as far as any real character could need, and it must not let a run of bytes that decode to nothing hide a match that is already whole.

The test should pin down run lengths on both sides of the window boundary. A run of 39 bytes after the 11-byte "{{EMAIL_1}}" fills 50 bytes, and a run of 40 fills 51. It should also cover a run much longer than the window, with a second placeholder after it, and check the exact offsets of both. The streaming unmasker probably relies on the same scan, so its test should check restore_text and every cut point over several run lengths. Each cut should give the same text and the same recorded keys.